The read-ahead tests have grown long-winded and repeat themselves. Two tests each set up the service, hint a list of files and wait for it to go idle. The search test defines its own result list, which has to be hooked in and unhooked by hand. The folder fixture is a long run of near-identical write and copy calls. The thread-count table carries a flag that the expected count already implies. I want these tests shorter and easier to read while still checking everything they check today, so that the next change to read-ahead or to the search walk is easier to review.

Today the search fixture declares a local HookedResults subclass of RecordingResultList. It calls an onRow function after each WM_ADD_RESULT, and Search points g_hWndResultList at it by hand and clears it at the end. MakeFolder removes the root, creates the sub folder, and then mixes fs::copy_file calls with tmp.Write calls, one file per line. The stop test builds a 48 MB file with a block loop and an ofstream. A separate helpers test starts the service a second time just to check that a taken document carries the view Find built. The file includes cstring, fstream and functional to support all of this.

The hook on each row is really a property of the recording panes that every search test drives. So I move it there and use panes.results.onRow. This removes the subclass and the manual set and reset of g_hWndResultList, which was easy to leave dangling if the test bailed out early. This needs the recording panes to own a result list with an onRow hook and to install and clear the global themselves, so that part of the test support has to change alongside. I can then drop the functional include here, and cstring and fstream go with the ofstream code.

For MakeFolder I use two tables: text files with their contents, and data files with their destinations. Each table gets a structured-binding loop. The order in which files are created shouldn't matter, because the letter prefixes exist to fix the walk's order, not the creation order. One edge case is that the first loop now writes sub/l-deeper.txt before anything creates sub, and the copies into sub come after it. That relies on tmp.Write creating parent folders. The old code already relied on this for sub2/n-gone.txt, so it holds. The ruined .doc and the folder named like a .doc stay as they are. The stop test likewise builds one string until it reaches 48 << 20 bytes and writes it with tmp.Write, letting that create the root.

I fold the helpers check into the bound test rather than keeping two nearly identical setups. Each file now contains "the Needle " plus its name, so a folded view has real text to work on. Before hinting, I read the first file directly, build view (0, true, false) and pass it to NoteViews. After the idle wait I keep the read count check against kMaxFiles. I expect the direct ReadWordDocument call not to be counted in the service's statistics, but that needs a look. Then I Take the second file before Stop, because taking after stopping would probably find nothing. I assert that it has the (0, true, false) view and lacks (0, false, true).

The thread-count table becomes pairs of text and count, with 0 meaning refused. A count of 0 is itself refused, so "accepted" is exactly "expected != 0". The check on threads then applies only when a count was expected. The error-line search becomes std::ranges::any_of, which needs the algorithm include.

The tests should keep pinning the same behaviour. With two threads the search must give the same eight rows and the same lines as with one, including the re-read h-changes.txt row. There must be error lines for the ruined file, the folder, the held file and the vanished sub2. The read-ahead counters must show the changed file re-read and the held one skipped. Stop must end a read in progress. No more than kMaxFiles files may be read ahead, and the taken document must carry exactly the views Find built.